MappedFile still copies each whole file into a heap buffer before any of it is used. That costs a full extra copy of every file loaded. It was done only because a mapped file cut short by another process used to kill the reader with SIGBUS. The platform layer now shows zeros past the new end. Files should therefore be served from a read-only mapping, as the class name promises.

Today ReadOpenedFile sizes the file and rejects 4 GiB or more. It allocates a nothrow buffer (which fails with E_OUTOFMEMORY), reads the whole file with ReadFile, and treats a short read as D3DXERR_INVALIDDATA. It then closes the file handle. The header comment explains that this copy exists only to avoid SIGBUS on truncation. With that hazard gone in the platform's views, I want MapOpenedFile instead. It creates a PAGE_READONLY mapping, maps a FILE_MAP_READ view of the whole file, and keeps both the file and mapping handles for the object's lifetime. Close must unmap the view first, then close the mapping, then close the file. The E_OUTOFMEMORY path disappears, so the header comment has to drop it and state the new truncation behaviour.

There are several edge cases. An empty file must return before mapping, leaving a null view and size 0, because an empty mapping is not something to rely on. CreateFileMappingA reports failure with null, so I normalise that to INVALID_HANDLE_VALUE before Close, which would otherwise call CloseHandle on null. The size check treats INVALID_FILE_SIZE as failure outright. That also rejects a file of exactly that size, which is harmless under the 32-bit limit. With ReadFile no longer used here, I can drop it and OVERLAPPED from the Win32 header. Other callers still need a check. The existing ReadFile test goes too. Its replacement should map a multi-page file, truncate it mid-page, and check two things: bytes before the cut match, and bytes after it read as zeros. It should also check that a SIGBUS raised outside any view still ends the process.